Today the program knows two result formats but cannot open them. These are PCE3 result sets (recognised by an "rcomp.txt" file) and W.A.S. XML files. Both appear in the format table, yet opening one reports "not supported". Any .xml file without a LENEX root is turned away the same way. Users need to load these files like LENEX, SDIF or DSV. W.A.S. XML should also appear in the open dialog's filters. An XML file that is neither LENEX nor W.A.S. should fail with a clear message about missing W.A.S. records, not "not supported".

The format table in FileFormats already lists "pce3", matched by the file name "rcomp.txt", and "was", matched by ".xml" after the LENEX row that uses HasLenexRoot. Both rows carry a null reader, so the open path reports them as unsupported. The open dialog also leaves out formats that have no reader, which is why W.A.S. never shows up there. Each reader now exists on its own: pce3::OpenPce3 and was::OpenWas. What's missing is the link from these rows to them.

I'll follow the existing pattern. I'll add thin wrappers, ReadPce3 and ReadWas, in the anonymous namespace beside ReadSdif and ReadDsv, and put them in the empty reader slots. That keeps the table the single place where a format is declared. Special-casing these formats in the opening code would undo that. Neither reader takes an encoding, so the wrappers ignore TReadOptions, unlike ReadSdif. Row order matters. The ".xml" LENEX row with HasLenexRoot comes before the W.A.S. row, so LENEX XML still goes to ReadLenex and every other XML falls through to W.A.S.

That fall-through changes behaviour elsewhere. A plain "<Meet/>" now gives Errors instead of Unsupported. The CLI `info` command on a foreign XML exits with status 1 and the message "The XML file holds no W.A.S. result records." instead of 3 with "not supported". The dialog filter tests must now include "W.A.S. XML files (*.xml)" and *.xml in the combined "Result files" list. The program's own table should produce 7 filters. The lenex1 row stays without a reader, since it is reached only through ReadLenex.